Dragging an item in the tovel view moves it and marks the tovel as modified, but the move cannot be undone. A drag should be recorded as a single undoable step named "Move", so Edit > Undo puts the item back where it was and Redo moves it again.

Today a completed drag on the current item rewrites its rectangle in ItemTable and sets the modified state, and that is all. The document keeps an undo history, which probably only starts once a tovel is opened, and the drag never pushes anything onto it. So after a drag, History().UndoName() has nothing to report and EditUndo cannot restore the old place. I plan to record the move when the mouse is released, not on each intermediate mouse move. That way the whole drag is one history step. The step is labelled "Move" and captures the item's rectangle before and after. Pressing and releasing without moving leaves the tables as saved, and I suspect it should add no history entry either, though I still need to check that.

The test fixture never opens a file, so I call StartHistory on the document in SetUp to mimic an opened tovel. In the existing drag test I check that UndoName is "Move". Then I check that EditUndo restores {10, 10, 60, 40} and redo the move, so the later press-without-move checks still start from the dragged position. The Command calls use ids::EditUndo and ids::EditRedo, so the test needs the resource ids header.